Once a preload has been calculated on a site, the settlement result window's stress-path button draws the preload's load cases. The labels on the graph still name the fill thicknesses of the settlement load steps, so they no longer match the paths drawn. The stress paths should always be those of the settlement calculation's fill steps, whether or not a preload stands.

Form3::Command4_Click draws each stress path from the shared st.StressPathS and st.StressPathLoad, four points per path. It then labels each path with st.FillHeight(i). A preload calculation writes its own cases into those same shared arrays, so after a preload the graph shows preload paths under fill-step labels. I will not recompute the paths in the window. Instead, the settlement calculation keeps its own copy of its cases in state, as st.SettlementCases, which is an ExtraFillCaseResults, and Command4_Click reads the paths from that copy. The preload can go on overwriting the shared arrays for its own readers. Test fixtures that fill in settlement results by hand, such as setKnownSettlements, now have to call st.keepSettlementCases() so the copy exists. I will also move the rounding of the load-step totals out of Form_Load into roundLoadStepTotals, which the calculation probably calls when it stores the totals. Form_Load still calls it for states that hold unrounded totals.

The test calculates a two-layer preload site fully with PreloadSite. It also loads the same site into a fresh app and runs only the settlement calculation through Command1_Click. In both, it opens Form3, presses Command4, and compares the graph sets from index 5 up to, but not including, 19. Those two ranges must be equal.